A submission XML that declares GBK but has a single byte that is not GBK is refused whole today, so the user loses every readable field over one bad character. Reading should instead keep all the text that decodes, leave out only what cannot be read, and tell the user that characters were dropped rather than show garbage. Every XML this program writes, whether built in memory or saved to disk, should also pass a strict XML parser, so other systems that take these files do not reject them.

The test for declared encodings now expects a GBK document with invalid bytes to be refused: it calls the parse helper with an expected failure. The rest of the project is moving to a different rule. Text files report `droppedCharacters` instead of a plain valid/invalid flag, and the text writer passes values through `storableText` so characters no stored file may hold are dropped before saving. The XML reader should follow the same rule. Undecodable bytes are dropped, the rest of the value is kept, and the loss is flagged on the `FormValues` so the caller can warn the user. I keep the "not read as garbage" half of the old promise. A dropped byte must vanish, not turn into a replacement character.

To pin this down, the test value holds a valid GBK pair followed by a lone 0xFF. The single field must come back as exactly 采, and `droppedCharacters` must be set. That shows the good prefix survives and the bad byte is neither kept nor mapped to something else.

On the writing side, I want every path to produce XML that a strict parser accepts. That covers `exchangeXmlBytes` in the fixture helper and `WriteExchangeXml` in the round-trip helper, where I reopen the saved file and check its bytes. A shared `strictXmlError` check returns an empty string when the document is well formed, so comparing against "" gives a readable failure message. Putting the check in both helpers means every existing case also proves well-formedness. The writer probably has to run values through the same storable-text filtering that text files use. That still needs a look.